The benchmarks and shell tests reach straight into the main window's widget members, such as its page control, the transfer tab sheet and the status bar. That ties every test and benchmark to how TfrmMain lays out its public fields, so the window can't tidy up or hide its controls without breaking a dozen call sites across test code. The tests should reach those controls through one shared, test-only path instead. The window's internals can then change in one place, while benchmarks keep measuring the same sorting, filling and startup work as today.

Today this benchmark file builds a TfrmMain and then works directly on its members. In TBenchWindow and BM_FillViewAfterImport it makes TabSheet5 visible and current through PageControl1. It calls ListCountChanged on TabSheet5. BM_SortByColumn clicks a column on TabSheet5 and repaints its txtXMLAusgabe viewport, and it reads the label from TabSheet5's Model header. BM_StartupToShownWindow enables the transfer controls. Every one of these writes window->TabSheet5 or window.PageControl1 as if they were plain public fields.

The need is coupling, not a broken behaviour. The same direct member access runs through the shell tests: the page-tab tests, the screenshot-style fixture that fills in the status bar and the login fields, and the drop and move tests. So the window's control members probably can't become private, or become anything other than raw pointer fields, without touching all of them. I want a single test-side header that knows how to get at each control. The tests and benchmarks then go through it, and only that header has to follow the window's internals.

I use a small accessor called as Ui(window), with one method per control, for example PageControl1(), TabSheet5(), stbStatus() and txtHauptLeisteUserdatenHost(). Other routes suggest themselves. I could add public getters on TfrmMain itself, but that widens the production interface only for tests. I could make every test a friend, but that scatters friend declarations. A test-only wrapper keeps the production class untouched in spirit, and the call sites barely change shape: a field read becomes a call. The header lives under tests/shell, so the benchmark includes it from there as well. Members of the tab itself, such as txtXMLAusgabe, Model and cmdXMLAbort, stay direct accesses on TTransferTab. Only the window-level step goes through the accessor.

Every function must reach the window the same way. Some hold a unique_ptr, and there I write Ui(*Window) or Ui(*w.Window). BM_FillViewAfterImport holds a stack object, so there it is Ui(window). Calls such as ShowMainTab and IsTabVisible that are already methods on TfrmMain stay as they are and only receive the control through the accessor. The header itself, and whatever change to TfrmMain's member visibility follows, still needs writing and checking. The other test files that include it change in step.

Nothing in the measured work should change. The same tab is shown, the same column click and repaint happen, and the label still comes from the header text. So the check is that the benchmarks and the existing shell tests build and behave as before: page-tab visibility and order, the stored Page string, and drop and move results. No new test is needed beyond that.